The entry tax rules editor form owns everything itself: the per-tax rule queries, the comparison tables for ICMS, IPI and PIS/COFINS, and the queries that look up an existing conflicting rule all sit directly on the form beside its buttons and pages. We want those data sets grouped in one data holder that the form owns, so the copy, conflict and impact logic can be reached and checked without going through the form's widgets. Behaviour must not change. The copy tests, and the other suites that use these data sets, have to reach them through the new owner.

Today the copy tests reach the data straight off the form. `Seleciona` takes `w->Regras(tax)` to locate and mark the rules to copy. The assertions after `b_CopiarClick` read `w->MemOriginal_ICMS`, `w->MemOriginal_IPI` or `w->MemOriginal(tax)` to see which rule the copy stopped on and what the comparison record holds. The form is the single owner of queries, comparison tables, buttons and pages, all mixed together.

I am moving the data sets out of the form into a separate holder that the form owns and exposes through one accessor. The tests are the first callers to break, because they name these members directly. In this file every use of `Regras` and of the `MemOriginal` family has to go through the holder. The UI-side members stay on the form and the tests keep calling them there: `pgImpostos`, `B_NovoClick`, `b_CopiarClick`, `ContaSelecionados` and `vSequencial_IPI`. I am not moving those yet.

The form could keep thin forwarding methods such as `Regras(tax)` that call into the holder, and then the tests would not need touching. I would rather not. That leaves two ways to reach the same object, and it hides which layer a test is really checking. These tests care about data state: which record is current, how many comparison records exist, what an `_LOC` field holds. Pointing them at the holder makes that plain, and the form loses the members outright instead of keeping aliases that drift.

Lifetime needs care. Several tests bind `db::Query& q` to a reference and then drive the form, as with Edit/Post in `Seleciona`, while `db::MemTable& mem` is bound only after a whole copy run. Those references stay valid only if the holder is a stable member of the form, created once and never rebuilt during a copy. Otherwise the tests would read a dead object. The modal callback in the blocked-rule test reads the ICMS comparison table while the conflict window is open. It must be the same instance the window shows. So the conflict window can no longer pull that table off its parent form; it takes the table it shows as a constructor argument. The conflict window test already passes `&w->Dados().MemOriginal_ICMS`, and the copy path has to hand the window the same object the test reads.

The conflict, impact and conflict-window suites need the same rewrite, including `RegraExistente`, whose SQL text one test compares across calls. Any non-test code that touches these members, such as the copy routine, conflict checks and `PreencheRegraNova_*`, probably still refers to them through the form and needs a look, though the tests alone do not prove where each piece lives.

The tests should pin down the same outcomes as before. After two rules copy to another UF, nothing is left selected, the grid can locate the first copied id, no transaction is open and the comparison table is empty. A blocked rule leaves only that rule in the comparison table, with its `_LOC` id, and opens the review on it. An IPI copy from the same run blocks the next one and records `vSequencial_IPI` as the local id. A failing copy keeps the earlier copies committed and leaves the failing rule as the single comparison record. If any of these change, the move is not a pure refactor.